The start-up step always finishes the file moves that killed runs left behind, so it is tied to intake and cannot be run or tested without that recovery. I want the caller to decide what happens once the export root exists, before the new batch is stored.

Today startRun counts drawings, ensures the export root, then calls intake::recoverInterruptedMoves directly and keeps its notes before allocating the batch. So the startup code includes the move journal header and always runs recovery. Its own tests cannot separate the ordering from the intake code, and no caller can start without it. I'll let startRun take an optional callback, AtExportRoot: a std::function from register and root to a QStringList. It is called only when set, and its result becomes recoveryNotes. The default is empty, so the existing StartTest calls still compile and simply do no recovery.

An overload or a flag would keep the dependency, so I'm adding intake::finishStoppedMoves as a thin wrapper that returns the notes. The form load, the intake command, the reliability helper and the move journal test then pass it explicitly. A new start test should check one call with the made root before any batch record exists, the notes coming back, and one batch record afterwards.